The launch-game screen has no way to reach the garage. Players can open it from the map, but if they want to change gear right before starting a level they must back out first. A "garage" menu item on the launch screen should close the launch screen and open the garage.

Right now LaunchGameLayer::get_callback_by_description handles only "gamemode" and "game". Anything else falls through to LayerExt. So a "garage" button in the launch layer's description would get whatever the base class gives back, probably nothing useful. On the map side, "garage" simply calls inventory::openGarage(). Here it cannot be that simple, because the launch layer sits on top of the map as a pushed dialog. Opening the garage underneath or on top of it would leave the launch screen stranded.

So in the callback I run the layer's "exit" event, call disappearance(true) to dismiss it, and then open the garage. I wrap the lambda in whileAlive on lifeToken, as the existing entries do, so a late tap after teardown is ignored. I need the Garage.h include. The layer's XML still needs a "garage" item, which I have to check. A test should pin down that tapping it dismisses the launch layer and that the garage ends up open.